When kez fails a file operation, its own error lines (cannot open, create, read or write a file) say only which file failed, not why. Users cannot tell a missing folder from a denied permission or a full disk. These lines should end with the system's reason. Other error lines should stay as they are.

Today log_pane_append returns early if console_muted is set. When console_slashes is set, it copies the text into the local converted buffer, turns backslashes into slashes and writes that. It has no way to add anything to a line. The shared console code should not have to know kez's messages or how to map system errors to words, so I am adding a hook. It is a function pointer the tool may set. It is called only for emphasised lines, which are the error lines, and it may fill a 256-byte suffix. The console puts that suffix after a bounded copy of the text in converted.

The slash conversion must then work on the buffer that already holds the suffix, so it copies only when text is not yet converted. kez sets the hook in run. The hook matches the line against the catalogue messages for file errors, reads last_system_error, and leaves the suffix empty if the line is not one of those or the error is zero. The test should check two things. A file standing where an entry's folder goes must give "Cannot create out/app/a.txt: no such folder". A CRC failure line must get no reason.